Every file dialog that is tied to one extension has to set its title, its two filters, which filter starts selected and the default extension by hand. That setup is easy to get subtly different from one dialog to the next. Creating a consistent request for a single-extension dialog should take one short step, so that all such dialogs behave alike.

Today archiveDialogRequest builds a FileDialogRequest field by field. It sets a title and a filter string of "All files (*.*)|*.*|*.traffic files|*.traffic". It sets selectedFilter to 1, so the extension-specific filter is the one preselected, and sets defaultExtension to "traffic" so that a typed name without an extension gets it appended. After that it sets mustExist. Any other dialog for a single extension would have to repeat the same five lines, and the filter text and the selected index are easy to get out of step with each other.

I'll put an inline helper beside the FileDialogRequest struct. It takes a title and an extension, builds the filter with QString::arg, and returns the request. The caller still sets mustExist or confirmOverwrite itself. That keeps the helper free of any open-versus-save assumption, and it is why I'm not adding flags for those. The extension is given without a leading dot. A caller passing ".traffic" would produce "*..traffic", so I'll document the expected form in the comment. archiveDialogRequest moves onto the helper. Other dialogs built the same way should probably be switched over too, which still needs a search. A test should check that the helper produces exactly the former traffic filter string, with selectedFilter 1 and defaultExtension "traffic".